The conic calibration misbehaves on some maps. On rotated Lambert conic maps the apex search can settle on the wrong basin. For maps near or across the equator, pixels can come back on the wrong side of the apex. Users also have no way to tell whether their reference points actually constrain a model or are too few or collinear. The conic fit should find the true apex and place pixels on the side where the reference points lie. Callers also need a number that says how well the reference data determines each model.

Today FitConic searches the apex only on a coarse-to-fine grid and evaluates a fixed number of candidates, ConicSearchEvaluations. On rotated maps the best grid cell can sit in the wrong basin. The header also says nothing about which side of the apex the points lie on. A radius and an angle fix two pixels, one on each side of the apex. The side should be decided by where the reference points are, not by the hemisphere, which fails for a cone spanning the equator. I plan to keep the grid as a seed and then run a continuous minimiser from several starts. I also want to record the side during the fit.

Separately, I want FitCondition(D, Model) to report the smallest over the largest singular value of the centred, scaled design. For the polynomial models this is the worse of the x and y directions. For the conic model it uses the affine design of the pixels, and for the parabolic model the worst graticule line. The value is 1 when ideal and 0 when the fit is undetermined. Tests should use synthetic Lambert maps, including one across the equator and rotated ones, and check forward pixel errors. FitCondition needs cases for collinear and too few points.